The set of built-in names accepted after '?' is hard-coded as a printed list inside the parser's literal code. Other code, such as the built-in dispatch tests, has to reparse that text to learn the names. There should be one shared built-in table that both the parser's checks and the unknown-built-in error message rely on.

Right now the literals source owns a constexpr string, kBuiltinList, which holds the alphabetical message text. Next to it is a kUnlistedBuiltins array of names that are accepted but not printed. A sorted vector is built from both by splitting at commas and line feeds. The header exposes is_known_builtin and builtin_names_list_text. The built-in tests rebuild the name set by walking that text and re-adding the unlisted names by hand. Because the list lives in two places, it can drift.

I want the table to live with the tree code in core/tree/builtin_names.h, and the literals file to include it. This header then keeps only unknown_builtin_message, whose comment now points at the table's alphabetical list. The expression tests switch to builtin_list_text. The expected message text stays identical, with the help line, the "alphabetical list of built-ins" line and the position. Tests should pin that text and the unlisted names such as is_odd and replace_re. The other callers of is_known_builtin probably need a look.